Every XPath operand in a stylesheet makes the parser descend through all six binary operator levels: or, and, equality, relational, additive and multiplicative. Each level takes a call frame and tries its operator, even though most operands have no operator after them. This makes parsing slower than it needs to be and the stack deeper per nesting. I want parsing of these operator levels to cost far less when no operator follows. The trees it builds, the positions it leaves, and its successes and failures must stay exactly as they are now.

Today the six binary levels come from one macro, OST_XPATH_OPERATOR_LEVEL, with a passThrough flag set to true. ParseOrExpr parses its head with ParseAndExpr, which parses its head with ParseEqualityExpr, and so on down to ParseUnaryExpr. On the way back up, each level calls its operand parser once. A level with passThrough builds no node when that first attempt fails and hands back its head unchanged. So a bare operand such as a path or a literal costs seven nested frames and six failed operand attempts. The union, arguments and relative location path levels use the same macro with passThrough false.

The useful work in that descent is small. It parses one unary expression, then runs each level's operand loop, starting at the tightest level and moving outward to the level that was asked for. I can do exactly that in one function that takes the loosest level as an index. It parses the unary expression once, then walks a table of (node kind, operand method) pairs from multiplicative up to `loosest`. At each level, if the first operand attempt succeeds, it makes a node of that kind, attaches the current subtree and every operand that follows, and that node becomes the subtree. If the attempt fails, the level is skipped and no node is made, which keeps the pass-through shape. The six public Parse*Expr methods become one-line calls with their level index, so callers and the operand parsers, which recurse through them, keep working unchanged. The level indices go in an enum in the header, loosest first.

I could instead keep the macro and only mark it inline, or hoist the check into each generated function. Either way the per-level frames and the repeated failed attempts remain, which is the cost I'm trying to remove. A single loop also makes the order of operand attempts explicit, and that order is what guarantees the same trees.

For the common case I add a quick exit. After the unary expression, I skip white space on a copy of the position and look at one character. Every operator at these levels begins with o, a, =, !, <, >, +, -, *, d or m. On any other character no loop could succeed, so I return the unary result directly. This relies on a failed operand attempt leaving the position and tree untouched, which the reset-and-restore pattern in these parsers suggests. I should confirm it for each operand method before relying on it. A false hit, like a name starting with d after white space, just falls through to the loops, which fail as they did before. With the passThrough branch gone, the macro loses that parameter, and the three remaining levels always build their node as they did already.

Edge cases I want covered are these. The head fails, which must restore `pos` and return false. Operators appear at several levels, as in "a or b and c = d < e + f * g". The same level repeats, as in "1 - 2 - 3". A tighter operator comes after a looser one, as in "1 * 2 + 3 * 4", where the additive operand must itself pick up the multiplicative chain. Operators come after white space. Operands are followed by one of the first characters without being an operator. Division and mod appear next to names beginning with d or m.

The tests should compare the whole tree and the end position against the current parser for a corpus of such expressions. That includes the case where a bare operand returns the unary node with no wrapper at any binary level. The tests should also check that calling ParseAdditiveExpr directly never consumes relational or looser operators.